Smooth light that has no edges of its own, such as a slow gradient across a flat wall, still comes out of the filter with visible residual noise. The spatial width used for it is the same one used for shadowed or patterned light. Such light could take a noticeably wider filter without losing any detail. Shadows and patterned light must stay as sharp as they are now. Light that shows nothing on screen, for example light on a black texture, should not be widened either. The behaviour should be switchable per parameter set.

Right now filterLayer computes sigmaS once from the noise estimate and uses that constant for every pass. On every pass but the last, it filters a copy of planar.brightness under the current guide, turns the result into a light guide channel, and appends it to the geometry guide for the next pass. Nothing in that loop asks whether the light itself has edges. Because of that, a smooth ramp gets the same width as a grid of shadows, and the ramp keeps noise that a wider kernel would remove.

I want to run a first pass under the geometry alone, filtering a clone of planar.brightness with the unchanged sigmaS, before the pass loop. A new widerFilterScale call takes the raw brightness, that first pass, the geometry and texColor, and returns a factor that multiplies sigmaS when parameters.widenSmoothLight is set. The factor is 1 for shadows or for light that is invisible on a black wall, and up to 2 for edgeless light. The first pass can double as the pass-1 guide result, so the first loop iteration takes firstPass directly and only later passes filter again, now with the widened sigmaS. toLightGuideChannel scales by sigma, so for pass 1 it has to get firstSigma and not the widened value. If it got the widened value, the guide units would not match the filtering that produced them. I could compute the scale inside the loop instead, but then I would have to filter once more or reorder the passes. Reusing the first pass costs nothing extra. One edge case is passes equal to 1. The loop does not run then, but the first pass still costs one extra filter. That is probably acceptable, but I should check it.

Tests should pin down three things. The scale exceeds 1.5 and stays at or below 2 for a noisy ramp on a flat wall. It is exactly 1 for barred shadows and for a black texture. With the flag on, the full pipeline ends closer to the truth on smooth light and leaves the shadow frames unchanged.